The registry code keeps its own small owner for open keys, a one-off next to the similar owners elsewhere in the Win32 layer. Also, OpenKey and CreateKey hold the opened key as a bare HKEY until it is wrapped. If creating the wrapper object fails, that key is never closed. I want every key these two functions open to be owned from the moment the API returns it. It should be closed exactly once on every path, including when allocation throws. The registry code should also use the project's shared handle owners instead of keeping a private copy.

Right now Win32Registry::OpenKey and CreateKey declare a plain HKEY, pass its address to RegOpenKeyExW or RegCreateKeyExW, and on success hand the raw value to std::make_unique<Win32RegistryKey>. Only the constructor's member initializer puts the handle under the file-local UniqueRegKey. If make_unique throws bad_alloc before that, the key leaks. That local UniqueRegKey is also non-copyable, has no move, and cannot be default-constructed, so I cannot create it before the call and pass it along.

Sibling files are moving their ad hoc owners (NetBuffer, LocalText, UniqueBstr, the item identifier list) onto a shared UniqueResource template with Get, Put and move support. I'll drop the local class and include platform/win32/unique_handle.h, which should give me a movable UniqueRegKey. I still need to check that it closes with RegCloseKey and skips a null key. I prefer this to adding a move constructor to the local class, because that would keep a duplicate owner alive. I also prefer it to a try/catch around make_unique, because that only patches the two call sites.

With the shared owner, both functions default-construct a UniqueRegKey and let the API write into key.Put(). Win32RegistryKey's constructor then takes the owner by value and moves it into key_, and the call sites move the key in. This probably needs no change to how key_ is declared. I want it to be that owner type, which I should confirm. The other Win32RegistryKey methods should keep working through key_.Get(). The failure path matters too: when the open or create call fails, the owner must hold nothing closable. I'll check that Put() starts from null and that the destructor ignores null. Then a failed call returns nullptr without a stray RegCloseKey. Both calls still ask for the view flags, and CreateKey still asks for KEY_READ | KEY_WRITE.

A test should check three things. Opening a key that does not exist returns nullptr. Creating, then opening, then dropping the returned key leaves the key closed, so a later delete or reopen succeeds. Values written through a created key can be read back through an opened one, which shows that the handle moved intact into Win32RegistryKey.